The help button always opens the Chinese help file, even when the window is running in English. An English user who clicks Help gets a text they probably cannot read. I want the help button to follow the window's language. In English it should open an English help text kept in the same folder as the Chinese one. In the C locale it should still open the Chinese help. The English help must be valid UTF-8 and begin with the title "Glyphreel character movies: help". The language road test should check all of this.

The LanguageRoad fixture already drives the window in a chosen language. It triggers the About action and collects the texts and file-dialog filters it sees. It never presses the help button, so nothing checks which file help opens. Help probably opens a fixed dll/Help.txt in every language. I'd expect the help handler to pick a path by language, with the English file beside the Chinese one under dll/. That handler code still needs a look. I also need to make sure the build copies the new file next to the existing one.

For the test, I trigger TBIHelp right after TBIAbout and record the argument of the launcher's last call in a new helpOpened member. I check the argument rather than reading the help text from a dialog because the fixture's launcher stub records what would be opened without opening anything. The English test expects app / "dll/Help_en.txt". The C-locale test expects app / "dll/Help.txt", which pins down that the Chinese path stays unchanged.

Checking the path alone would not catch a missing or mis-encoded file. So in the English case I also read the built copy through testing_support::BuiltAppPath() and decode it with a UTF-8 QStringDecoder. I expect hasError() to be false and the text to start with "Glyphreel character movies: help". This catches a file saved in a legacy encoding, an empty file, or one that was never deployed. The new include for QStringDecoder has to be added.